Importing a moveable over an existing one does not always check whether the level can hold the result. Replacing from an in-memory source skips the check entirely. Importing from a file checks only when animations are taken, so mesh-only imports can overflow level limits and leave a level that cannot be saved. Every replace path should refuse such imports up front with a reason.

In CHandleMoveable::ImportMoveableFile, the branch with a source goes straight to RemoveSoundsOf and swapping meshes, with no WhyLevelCantTake call at all. In ImportMoveableFileFrom the check runs only when animations is true, and it cannot tell the check which parts will actually replace the current ones. So a mesh-only import that pushes the level past a limit gets through. I will call WhyLevelCantTake in both places before anything is changed, and pass meshes and animations on the file path. That way the check counts only what is really taken, instead of blindly including the loaded animations or skipping meshes. Passing mvb lets it discount the moveable being replaced. This probably needs WhyLevelCantTake to gain those two parameters, defaulting to both parts.

The new-object imports, 3ds moveables and static meshes from 3ds or file, need the same guard with nullptr as the replaced object. Tests should build moveables with many meshes, animations heavy in state-change ranges or commands, and large sprite lists, then confirm each import is refused with a message while smaller ones still save.